Every compiled script gets a program table sized for the largest possible script, whatever its own length. A script of a few lines still gets a table with an entry for every index a fetch can reach, filled entry by entry on each compile. That wastes memory and compile time for the common case of short scripts, and the cost is paid again each time a script is compiled. The table should grow with the script. Behaviour must stay exactly the same: a cursor that lands past the loaded pieces must still reach a piece being examined, with no added test on the ordinary fetch.

Today CompileScript fills in.program with max(pieces.size(), kMaxPieces + 2) entries of UnexaminedStatement(), and the main loop in Run reads it through in.programData with no bounds test. That works because the table covers every index a fetch reaches, up to kMaxPieces + 1. But it means the size of every script's table is set by kMaxPieces and not by its own piece count. I want each script's table to hold one entry per piece plus one after the last, with no bounds check added to QUOREL_NEXT.

The point is where the cursor can get past the loaded pieces. Going on piece by piece never does, because the last piece ends the run, and the one extra entry covers the step after it. The cursor only jumps to an arbitrary index when it is read back from in.pieceCursor in QUOREL_RELOAD, or when LoopOnWholeCounter moves it in registers. The second case happens when a loop began in a longer script that linked to this one. So the table can be chosen just at those two points. Below a new programCursors bound (set to pieces.size()), the table is the script's own. At or past it, the table is a single shared read-only one, built once and sized kMaxPieces + 2, where every entry is UnexaminedStatement(). Sequential fetches from there stay within that shared table up to the faulting index, just as they did before. I prefer this to putting a bounds test in every fetch, which would slow the hot path, and to keeping the large table per script, which is the cost I want to remove.

Other things have to change with it. Interp needs the new bound, CompileScript must set it, and ClearProgram must reset it to 0 next to programData. The header comments on the program table and the fetch need to describe the two tables. Other places that move the cursor in registers alone (cached skips, the pass over pieces that do nothing) probably stay within the pieces, but each needs a look to confirm it.

Tests should pin down several cases. A short script whose cursor is read back at or past its last piece must still examine pieces correctly. A counted loop begun in a longer script must jump back correctly after linking into a shorter one. The cursor exactly at pieces.size() must land in the shared table. And the program table should be sized pieces.size() + 1.